The state tests reach straight into POSIX. They fork and wait by hand, call chmod, symlink and unlink directly, and change RLIMIT_FSIZE and the SIGXFSZ handler inline. That ties the test file to one family of systems and repeats the same fork-and-reap boilerplate found in other test files. The file-size-limit dance also restores the old limit only if no assertion fails between the set and the restore. The tests should state what they mean through shared test helpers, not raw system calls, and they should check exactly what they check today.

The state tests call the system directly. LockIsExclusiveAcrossProcesses and FreeLockTurnsASecondFreeAway each call fork, run a lambda-like body in the child that ends in _exit, and then call waitpid and read WEXITSTATUS. ALinkedStateFolderIsNeverUsed and TheKeptFolderIsDroppedOnceItsPathNamesAnother use ::chmod, ::symlink and ::unlink. AShortAppendIsCutBack saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to the size of the ledger plus 5 bytes, does the append, and then restores both the limit and the handler. The file needs fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal just for that.

The same patterns show up in the clone-replace, files and gocache tests, which are being moved onto a shared test fixture header at the same time. So I route this file through the same helpers: testing::forkRunning takes a callable whose return value is the child's exit code, testing::reapExitCode waits for it and hands back that code, and testing::setPathMode, testing::makeSymlink and testing::removeFile stand in for the path calls. I include platform/fs.h and the fixture header and drop the system headers. I keep ::rename, because std::filesystem could do it but it is already portable C and this test only needs it to succeed.

The rlimit block is where a small RAII type pays off. With a testing::FileSizeLimit object scoped around the append, the limit and the SIGXFSZ handler come back when the block ends, even if an assertion returns early. The inline version leaves the process with a tiny file size limit if the setrlimit ASSERT fails after the limit was lowered, and every later test in the run would then run under that limit. The object has to report whether it managed to set the limit, so the test can assert on ok() before relying on a short write. I keep before.size() + 5 so the write still gets cut off partway, as a full disk would cut it.

For the fork helpers, the child's body has to return an int, and the helper has to pass it to _exit and not return into gtest in the child. The old code read WEXITSTATUS without checking WIFEXITED. If reapExitCode returns something distinct when the child dies from a signal, a crash in the child turns into a failure and not a pass that reads as a lucky zero. I need to check how the helper encodes that. The child still opens its own file description through stateLock, and that is what the comment about conflicts across processes depends on, so the lock semantics under test do not change.

The symlink helper returns 0 on success, like the raw call, so the ASSERT_EQ(..., 0) form stays. The expected messages ending in ": is a symbolic link" do not depend on how the link was made. setPathMode must set the exact mode 0755 and not be filtered through the umask. Otherwise the folder that should never be used would differ from what the test intends.

No test gains new behaviour. The lock tests must still show that a second holder is refused from a child and from another thread, and that a fresh lock works after release. The linked-folder tests must still leave elsewhere empty, and the short append must still leave the ledger byte-for-byte as it was before and accept the next append. What I need to confirm is that the suite builds without the removed headers and passes unchanged, and that the limit is restored on an early exit from the scope.